Record types in the object loader each register themselves by hand with a file-scope CZelFixupManager, repeating the class name as a string next to the template constructor. That boilerplate can drift and clutters every file. Includes also use an old root and need the engine/ prefix.

Right now CVeskExtraData.cpp, like CFillData.cpp, CVeskLabelFixup.cpp and CVeskTemplateFillData.cpp, declares a static CZelFixupManager named s_...Type. It passes a string literal of the class name and ZelConstructInPlace<T>. The string and the type are written separately, so a rename or a copy-paste slip could register a loader under the wrong name without any complaint. I want one registration form that takes the type once and derives the name from it. The ZEL_REGISTER_RECORD macro in CZelFixupManager.h does that by stringizing its argument. Since the strings match the class names today, registered names should stay the same. I still need to check the macro's definition so it keeps static-init behaviour and gives each registration object a unique name when one file registers several types, as CFillData.cpp does.

The includes also move to the engine/ root, and every file touched here updates together. A test should confirm that looking up "CVeskExtraData" still finds a constructor that builds the object in place.